Opening a store path that this process already has open can quietly release the file locks held by the existing SQLite connection. That risks two connections writing the same database at once. The store must still make each new database file, and the log and index files beside it, readable and writable by its user alone, because they hold effect inputs and results. A file that already exists must keep its mode. If the mode cannot be set, the open should fail with an error instead of carrying on silently.

Today `open_connection` calls `create_private` before SQLite opens the path. For a plain path opened with `SQLITE_OPEN_CREATE`, that helper does an `::open` with `O_CREAT` and mode 0600, then closes the descriptor at once. It does this whether or not the file already exists. SQLite's locks on a database file are POSIX advisory locks, which belong to the process and the inode, not to one descriptor. Closing any descriptor on that file drops every such lock the process holds. So when another connection in the same process has the database open, this open-and-close throws away that connection's locks. The helper also ignores its own failures and leaves error reporting to SQLite.

I'll split the work into two steps. Before the open, I decide whether this call will make the file. That is true only for a plain path, not ":memory:", not a "file:" URI, not empty, with the create flag set, where `lstat` fails with ENOENT. After SQLite has opened the file successfully, I `chmod` it to owner read and write by path. I don't use `fchmod` on a descriptor of my own, because closing that descriptor would drop the locks in the same way. Using `lstat` means a dangling symlink counts as existing, so its target is never changed. An existing file, even an empty one, keeps its mode. If `chmod` fails, I return `strerror(errno)` as a `StoreError`. The exception is ENOENT, which I tolerate in case the file is already gone. One edge remains: a file could appear between the `lstat` and the open. I'll note that and not solve it here.

SQLite probably gives the -wal and -shm files the main file's mode, since it creates them later. A test should open a fresh store and write to it. It should then check that the database, -wal and -shm files are all exactly owner read and write. It should also check that a file created beforehand with group read keeps that mode after `Store::open`. The open.h-style includes `fcntl.h` and `unistd.h` are no longer needed, while `cerrno` and `cstring` now are.